When the host delivers fewer bytes than a record's storage holds, the rest of the storage still has bytes from an earlier record or from uninitialised memory. Those bytes can be read back, and a save can write them to the host. Bytes the host never delivered should read as zero and never be saved.

Today LoadDataBlock clamps _loadedsize to the capacity, but it leaves the storage past _loadedsize untouched. _CanWrite also accepts any size up to _StorageCapacity(). Say a dynamic record reports 40 bytes but delivers only 30. A save would then write 10 bytes of heap garbage. A fixed 104-byte category record that arrives with only 20 bytes would be written back whole, carrying the previous record's name tail and flags.

I will do two things. First, after a successful load, zero everything from _loadedsize up to _StorageCapacity(). Zeroing only at allocation would not be enough, because reused storage keeps the old record. Second, make _CanWrite compare the size against _HeldBytes(), which I take to be what the last load delivered. A failed load returns before the zeroing, so its old bytes stay in place, but with nothing counted as held. Because of that, the accessors must bound themselves by _HeldBytes(): the FCCategoryDef ID, name, flags and CompareName, and the shape expression's category byte.

Tests should pin down four things:
- the zeroed tail after a short load,
- the refused save with no FX_SaveEData call,
- a short category name read only within its delivered bytes,
- an empty name after a failed load.